The program keeps its own copies of receivers' lists and deletes the oldest ones beyond a fixed count. It decides which are oldest from the date in each file's name, and that date comes from the computer's clock. If the clock ran ahead for a while and was then set right, copies made afterwards look older than the ones from the wrong clock. A copy just taken before a write can then be deleted at once. The newest copies, the ones a technician may need next, should always survive pruning, whatever the clock did.

Today `listBackups` takes the files in the folder whose names match `backupName()` and sorts them newest first. It compares the first 19 characters of each name, which hold the date and time, then the `sequence` suffix, and finally the files' last-modified times. `keepListBackup` writes the new copy, calls `listBackups`, and removes every entry from index `kListBackupsKept` onward. Nothing here knows the real order in which the copies were written. It trusts the clock twice, once through the name and once through the modified time.

Now suppose the folder is already full of copies dated a day ahead, and the clock has since been put right. A freshly written copy sorts behind all of them, lands at or past `kListBackupsKept`, and is deleted by the same call that created it. `keepListBackup` still reports success with that path. Any message built on it would point at a file that no longer exists. The modified time can't fix this, because it follows the same clock.

I could put a running counter into the file names, but that changes the name format that `backupName()` accepts and leaves existing copies out. Instead I keep a small order record in the folder, `.written`, with one file name per line, oldest first. Its leading dot means it never matches the backup pattern, so it is never listed or pruned as a copy. After each successful write, `keepListBackup` appends the new name.

I'll pull the sorting into a free function, `sortBackupNames`, which takes the names, the record's bytes and an optional modified-time callback, so tests can drive it without touching the disk. Names in the record sort by their line index, highest first. Names missing from it count as older, which covers copies from before the record existed and files copied in by hand. Among those, the old ordering by name date, sequence and modified time still applies. `listBackups` reads the record through `readSmallFile`, falling back to empty bytes, and passes a callback that reads `lastModified`.

The edge cases:
- If the record is missing or unreadable, every name gets -1 and the order is exactly as before.
- The trailing newline yields an empty line. It maps the empty string to an index, which is harmless because no backup name is empty.
- If a name somehow appears twice, its later line wins.
- If the append itself fails, I still don't want to lose the new copy. So after listing, `keepListBackup` removes the just-written path and puts it first, and only then prunes.

To stop the record growing forever, I rewrite it after pruning from the kept list, reversed back to oldest first. I write it through `QSaveFile` so a half-written record never replaces a good one.

The test should recreate the clock story. It writes `kListBackupsKept` copies a day ahead, then three at the correct time. Afterwards the folder must hold exactly `kListBackupsKept` copies, the three new paths must be first in newest-first order, and the last kept one must be the fourth of those written ahead, since the three oldest of them went. Each new path must still exist right after `keepListBackup` returns. The same cases can also be checked directly against `sortBackupNames` with a hand-made record.